The platform tests spend too much on wording and side setup. A table asserts every serial open-failure message word for word. A single-instance lock check forces main() to create a private temporary directory and point XDG_RUNTIME_DIR at it before the application starts. This makes the suite brittle against small text edits and ties it to the host's temp and runtime layout. I want a leaner suite that still proves a failed serial open names its reason, including the permission case that cannot be provoked when running as root. main() should only start the application and run the tests.

Today the file has a FailureTexts test. It builds a table of SerialOpenFailure cases (NoDevice, PermissionDenied with and without a group, Busy, Other with a system message) and compares each SerialFailureText result against a full sentence. OpenFailuresNameTheReason then opens a real pty twice with CQtSerialDevice to provoke real failures. There is also an InstanceGuard test that takes a named lock, checks that a second CInstanceGuard cannot take it, and checks that releasing the first lets the second in. To make that lock land somewhere private, main() builds a directory under QDir::tempPath(), restricts it to the owner and exports it as XDG_RUNTIME_DIR before QCoreApplication is constructed.

The cost is that most of the table only restates the formatting code, so any rewording breaks it without a real fault behind it. The lock test is the only reason main() rewrites the environment, and that touches the host's temp directory on every run. I am trimming in the same spirit elsewhere: the window-side tests lose the console-key and redraw-counter cases and keep the port events and failures. So here I keep the behaviour that matters and drop the rest.

I do not want to lose the permission case entirely. The pty test cannot provoke it when running as root, because root opens anything. I will fold that single expectation into the start of OpenFailuresNameTheReason, with a comment saying this case is stated directly rather than tried. It keeps the group name "dialout" in the expected text, because naming the owning group is the useful part of the message. The NoDevice, Busy and Other texts are then covered only as far as the real opens in that test reach. The "usually dialout" fallback, used when no group is known, is no longer asserted at all. I accept that. Once the InstanceGuard test goes, the instance_guard.h and QDir includes have no users, and main() shrinks to creating QCoreApplication, initialising gtest and running.

Whether the single-instance lock is exercised anywhere else still needs a look. If nothing else covers it, dropping it is a deliberate loss of coverage, not a neutral tidy. What the remaining tests should pin down: a permission failure names the device and the owning group; the pty-based open failures still report a reason; and the settings store still round-trips INI sections and keys. None of these should depend on environment variables set up by main().